The molecule tests are broken into too many small cases. The empty-molecule checks have a test of their own. They are one more case of the same edge that the test for an atom index past the last atom already covers. I want those checks kept exactly as they are, in that neighbouring test, so related edge cases sit together and the suite is easier to scan.

Today `EmptyMoleculeHasNoAtoms` is its own test. It builds `Molecule::create({}, {})`, asserts that the result is ok, and checks that `num_positions()` is 0, `to_atoms()` is empty and `atom(0)` has no value. `AtomIndexBeyondLastIsAbsent` already asks the same kind of question for a three-atom molecule: an index past the end gives nothing, and `to_atoms()` lists exactly the stored atoms. An empty molecule is the extreme case of that, where index 0 is already past the last atom. So the checks belong inside that test rather than beside it. The same folding is going on for the empty index blob in its round-trip test.

I move the block into the end of `AtomIndexBeyondLastIsAbsent` under a local named `empty`, so it does not collide with the existing `molecule`. I keep `ASSERT_TRUE(empty.ok())`. An empty molecule must still be accepted, and dereferencing after a failure would crash. Because the assertion comes after the three-atom checks, a fatal failure there now hides the empty case. No assertion is dropped or loosened.